The station-file loader and its tests have a few lines that run past the project's line-length limit: some single-line if-returns, some long test assertions and case tables. Comment columns in the LineEnd enum also don't line up. Bring these in line with the formatting rules so the formatter stays quiet and reviews are not cluttered by style noise. Behaviour must not change at all.

This is a formatting pass, not a logic change. In LoadStationFrom, two early exits are written on a single line: the check that header is LineEnd::None with ferror set, which returns OpenFailed through Refuse, and the check inside the 20-line constituent loop that returns Damaged when ReadLine gives LineEnd::None. Both lines are too long, so I break each into a condition line with an indented return. The conditions, the Refuse calls and the statuses stay exactly as they are. I also realign the trailing comments on None and Break in LineEnd so they sit in the same column as the one on EndOfFile, which is the longest name. I am not adding braces or reordering anything, because that would mix a semantic-looking edit into what should be a pure reflow.

The test files get the same treatment. I wrap long ASSERT and EXPECT calls and split the inline anonymous struct into one declaration per line. In a couple of places I pull the file text into a named std::string before calling Load or LoadStationFile, which keeps the call short. When I do that, the composed strings must stay byte-for-byte identical, including the "\n" separators and the ZeroLines and LinesFrom counts. Otherwise a Damaged or Ok expectation could quietly change meaning. No new test is needed: the existing suites passing unchanged is the check that nothing moved.